During an event storm, a single ring-buffer read can deliver a very large number of events. The transport threads are woken only once, after the last event of the read, or the reports are written only then. By that point the read has used a whole read's worth of buffers, roughly a fifth of a megabyte, and the storm has likely pushed them out of the CPU cache before they are reused. The events of a read should be handed over in smaller runs, each flushed as it ends, so buffers come back while they are still cache-warm. Behaviour outside storms should not change.

Today `readRing` opens one `platform::WakeBatch` on the stack around `ring_buffer__consume`. So every event that `onRecord` pushes during that consume is held until the batch goes out of scope, and only then are the transport's threads woken or its writes done. For a storm read, which can carry many records, the buffers those events took stay out until the very end. By then the consume has walked through far more memory than fits in cache, and the buffers come back cold. I want the handover to happen every fixed number of delivered events instead.

The batch lives in `readRing`, but the count is only known inside the static `onRecord` callback, which reaches the source through its `self` pointer. A stack local in `readRing` can't be closed and reopened from there. So I'll keep the batch on the source as a `std::optional<platform::WakeBatch>`, next to a counter. `readRing` emplaces it and zeroes the counter before consuming, and resets it afterwards. `onRecord` bumps the counter only when `tracker_->handle` actually yields an event and it has been pushed. Records that produce nothing don't count toward a run. When the counter reaches a constant of 32, `onRecord` resets the optional, which flushes that run, emplaces a fresh batch, and zeroes the count. A final partial run is flushed by the reset after consume. That includes the error and `stopping_` paths, because the reset comes before the error check. I'm assuming `WakeBatch` is fine to construct and destroy repeatedly on one thread and doesn't mind nesting with nothing; that still needs a look in its definition.

A test should check the flush points. Delivering N events in one read should give ceil(N/32) flushes. No flush should happen mid-run. A read with fewer than 32 events should still flush once at the end. A consume stopped early, by returning -1, should still flush what was pushed.